The classroom server always answers the paper-size query with the fixed value from its options. Before reading a file, it only checks the size against the configured maximum. The host application needs to give the current paper size at query time. It also needs to be able to refuse a file from its own state, for example when free space is short, and send a reason to the sender.

Today the session answers GetPrinterPaperSizeCommand with o.PaperSize from the options. These options are fixed when the server is set up, so a change to the printer setting made later is never seen. The file path has one gate only: the size is checked against o.MaxFileSize, and past that the session names the file and opens the .part file. The server already exposes std::function hooks such as Allowed and OnCommand. So I add two more: PaperSize, which returns the reply bytes, and AcceptFile, which takes the announced size and returns an empty QString to accept or the refusal text to refuse. I prefer this to a setter that rewrites the options, because a hook asks for the value at the moment it is needed.

Both hooks are optional: when null, the old behavior holds. AcceptFile runs after the MaxFileSize check and before StoredName and the file open. That way a refused file leaves no .part file and uses no stored name. The refusal text goes out through Refuse via toStdString, so it probably arrives as UTF-8, which matches how the existing Russian text in Refuse is handled. Tests should cover the paper-size reply with and without the hook, and show that a refusal returns the text and creates no file.